The command-line export path builds its shape factory without the paint and trace relation classes, which the interactive application now registers. Documents that contain painted or traced shapes should export the same way they display in the GUI. Otherwise export silently diverges from what users see.

In runCommandLineExport, the factory gets the model, graph, label and render relation classes, in that order, before the document is loaded. The GUI's TAppli constructor is gaining paint and trace registration, and the erase-trace command is becoming available there. The export path has no equivalent. Any figure type whose relation lives in the paint or trace modules probably has no relation in the headless factory, so those shapes would be missing or handled differently when a file is exported from the command line.

The plan is to include the paint and trace headers and call registerPaintRelationClasses and registerTraceRelationClasses. The calls go in the same slot the GUI uses: after the label classes and before the render classes, in case render registration depends on them. I'm not pulling in the trace adapter, because the GUI needs it for interaction and the exporter probably doesn't. I should still check whether trace registration acquires anything that needs the release the GUI destructor does. A test should export a document containing painted and traced shapes and compare the result with the GUI's rendering.